On a small screen, or with a large display scale factor, the distribution dialog can open bigger than the free area of the screen. Parts of the window then fall off-screen and cannot be reached. At start, the window should shrink to fit the screen's free area.

Today the dialog's constructor builds the form and restores the stored title from QSettings. Nothing checks the window's size against the screen it is shown on. The size comes from the form's layout. With big fonts or a high scale factor, that size can exceed what the screen offers. I want one public method, called once at start, that takes the window's current size, bounds it by the available size of its screen, and resizes. boundedTo only ever shrinks, so on a large screen the window stays the same size.

I am not doing this in the constructor. There the widget may not have a screen or a final size yet. The caller, probably main, should invoke the method after creating the dialog and before or around showing it. That call site still needs a look. screen() can in principle be null, so I guard against that. I also need to include QScreen. A test should check that the window is never larger than availableSize, and that a smaller window is left untouched.